Russian and Ukrainian forms often label the name field "ФИО", "ПІБ" or "Ф.И.О. полностью". These labels ask for surname, given name and patronymic together. Today a saved name without the patronymic can be chosen ahead of the full three-word form, which leaves the field wrong. When the label asks for the patronymic, the saved full name with it should come first.

Right now `AnswerEngine::score` already bends the fit for a few label hints. A region label that asks for a province sends the region to offered-only, and a phone label's stated format puts the matching form ahead. For full names there is no such hint. Every saved form of the name is scored without regard to what the label asks, so a short "Иван Петров" can win over "Петров Иван Сергеевич". I'll add a `patronymicAsked` flag to the hints. `answer` sets it when the field is `kFullName` and `asksForThePatronymic` matches the readable part of the label on words like "фио", "пиб", "отчество" and "по батькові".

In `score`, I apply it only to candidates already at or above `kChooseFloor`, the same way the phone rule does, so it never lifts a poor match into choice. A candidate that splits into exactly three words, one of which `ValueReader::isPatronymic` accepts, gets at least 0.97. Any other candidate is multiplied by 0.9, which keeps it as a fallback instead of dropping it. Tests should check that "ФИО" picks the three-word form over a two-word one, that a plain "Name" label keeps today's ordering, and that a two-word name is still offered when no patronymic form is saved.